When a grid column's cell image list is destroyed, the column keeps pointing at the freed list and later tries to draw from it. The column should instead drop the list and show no images. It should also repaint the grid when the list's contents change.

Right now TColumnMv::SetImageList only stores the pointer and invalidates the grid. Nothing tells the column when that list changes or dies, so a column can outlive its TImageList with a dangling FImageList. The grid's title images already get forgotten when their list goes away. I'll follow the change-link mechanism the image list offers rather than pushing the grid to poll or handing ownership to the column. The column holds a TChangeLink member. It registers the link when a list is set and unregisters it from the old list on replacement. OnChange invalidates the grid. OnDestroyed clears FImageList and invalidates, both invalidations guarded by Grid() in case the column is detached.

The destructor also has to unregister. Otherwise a list that outlives the column would call back into a dead object through the captured `this`. Setting the same list again returns early, so it never registers twice. A test should set cell images on a column, destroy the list, and expect ImageList() to return nullptr, ideally next to the existing title-image case. Painting afterwards should not raise.